The facility dispatcher and its helpers all sit directly in the flat shell namespace, next to everything else the shell defines. That makes it hard to tell which back-end-neutral pieces belong together. They should be grouped under their own namespace, with callers, including the test fixtures, updated to match.

Today the test fixture builds a `shell::FacilityDispatcher` from the fake app and config, and holds it as a `std::unique_ptr<shell::FacilityDispatcher>`. Once the dispatcher moves into `shell::facilities`, along with `FacilityArgs`, `FacilityContext`, `WindowRegistry`, the `add_*_operations` helpers and the shower and maker types, that name no longer resolves. The same pass moves the download and notice helpers under a `common` sub-namespace. I am spelling out the qualified name in the fixture rather than adding a using-declaration or a back-compat alias. Tests then read the same way as the GTK code, which now writes `facilities::` everywhere.

The fixture needs only two edits: the `make_unique` call and the member's type. `FakeApp`, `config` and `add_window("main", kPage)` stay as they are. The GTK factory, its header, the reveal and webview operations, and the shell class also need the new qualifiers. Other users of these names probably need them too and still need a check. Behaviour should not change at all, so the existing facility tests should pass untouched. Compiling them is the real check that nothing still uses the old flat names.